The RLC/impedance meter's test tone does not sit on the analysis bin it claims to use. The tests call 10997 Hz "bin 4096 of 16384" and 1192 Hz "bin 111 of 4096". At a 44.1 kHz rate those bins fall nearer 11025 Hz and 1195 Hz. A tone between bins leaks energy and skews the readings. The reported AuxFrequency should equal the true bin frequency.

The impedance-cycle tests pin AuxFrequency at 10997 for the default test bin (4096 of 16384) and at 1192 for bin 111 of 4096. Both are slightly low, by about the same fraction. So the error is probably a common scale in how the tone is derived from the bin index and FFT length, not a rounding quirk at one bin. If the rate is 44100, the exact values are 11025 and about 1195.09. The tests therefore expect 11025 and 1195, which means the reported frequency is rounded to whole hertz. I still need to check where the tone frequency is computed and confirm which sample rate it should scale by.

Once the tone tracks the true bin frequency, every test that hard-codes these values must move together. That covers both impedance-cycle assertions and the allocation test that checks the tuned frequency of the 1 µF part behind 10 ohms. The tests should pin the exact integers. The capacitor tests then compare ESR against RealisedImpedance evaluated at that same f, so a tone sitting on its bin should keep those tolerances tight. The screen-geometry expectation moves with it too (rightMargin 28, a wider zeta label strip), but that is a separate layout adjustment.